An exact-phrase search that contains a common word on the ignore list, such as "the" or "of", is refused today with a "not in the index word list" message. Users have to strip those words out, and the search then matches the wrong text. Such phrases should be accepted as long as at least one of their words is indexed. Matches must follow the printed text, so an ignored word has to stand where the phrase puts it and no extra word may sit in between.

This header declares SWordNotInIndex, the refusal message for a search word missing from the word list. The dialogs keep their own copy of the same text. FindPhrase merges postings by transcript and consecutive word position. Ignored words have no position, so the phrase runs straight across them. It therefore can't require an ignored word to be present, and it can't rule out a different word sitting in that gap. I'll drop the shared message from this header and include the search-words header, which probably now owns word resolution and its messages. The exact-phrase code can then treat index positions as candidates only and check each one against the printed words of its lines.

For that check the search needs the phrase's words as printed, so I'm adding m_phraseTexts next to m_phrase. m_phrase keeps one posting per phrase word, ignored words included, so the hit stage still reads no posting twice. An ignored word gets WordID 0 and WordPos -1, and hit-stage code must skip those rather than look up a line for them. Tests should cover a phrase with an ignored word in the middle, a phrase that starts or ends with one, and a candidate where a different word fills the ignored slot. A phrase made only of ignored words should still be rejected.